The editor has no way to look at the compiled PDF beside the source. We want a PDF preview pane in the window. It should have page navigation and fit modes, and it should sync with the source through SyncTeX. Japanese users need every preview label and message in Japanese: the title, page counter, buttons, and the warnings for a missing, unreadable or stale PDF.

The Japanese message table currently ends with the printing entries, after PrintNotStarted. The preview adds eleven new Msg values before Count: PreviewTitle, PreviewNoPdf, PreviewBrokenPdf, PreviewNoSyncTeX, PreviewStaleSyncTeX, PreviewNoPlace, PreviewFitWidth, PreviewFitPage, PreviewPageOf, PreviewPreviousPage and PreviewNextPage. The English table gets matching entries, so this table needs them too. Otherwise the Japanese lookup probably falls back or comes up short, since the tables seem to be indexed up to Count. I add the entries in the same order as the enum, right after PrintNotStarted, to keep the two tables easy to compare.

The translations must keep the same %1 and %2 placeholders as the English text. PreviewNoPdf needs %1 plus its line break and still mentions Ctrl+T. PreviewBrokenPdf takes the file in %1, and PreviewNoPlace takes the line number in %1. PreviewPageOf reads "%1 / %2 ページ", which puts the page word where Japanese expects it. The SyncTeX messages tell the user to recompile with the preview open, because the compiler only gets -synctex=1 while the preview is shown. A test should check that every Msg has a non-empty Japanese string with the same placeholders as the English one.